The setup wizard writes client settings under outdated names: `lefthand`, `setinfo vgui_menus`, `r_decal`. Today's game ignores these, so the wizard's weapon-hand, menu and decal choices have no effect. The wizard should write the names the game reads, the same ones the Client options page uses.

Right now WizardTables hardcodes its variable names as string literals. It writes `lefthand`, `setinfo vgui_menus` and `r_decal` in quality() and storeCalls(), and rate() keeps its own six-entry table of rates. The Client options page is moving to `cl_righthand`, `setinfo "_vgui_menus"` and `r_decals`, and its connection list is changing too. If the wizard keeps its own copies, they will drift apart again. So I will have WizardTables take its names and the connection-to-rate mapping from the shared ClientVariables header. I won't just patch the literals in place. This also means rate() may return nothing for an entry that keeps the file's own rate, not only for no selection, and the header comment should say so, along with the `setinfo "_vgui_menus"` form and "the weapon hand" in place of lefthand.

For tests, a file with none of the variables should get `cl_righthand`, `setinfo "_vgui_menus"` and `r_decals` appended in order. A game-written config that already has `cl_righthand "1"` should get only r_drawviewmodel appended, because the existing line already matches.